The header comments for the JSON helpers give the invalid-parameter status as the bare number 87. These helpers are ParseRequestMsgToJSON, ConstructResponseJSON and ConverJSONArrayItemtoNULLEndString. The implementation no longer keeps its own local constant for that value. It reports the status by its standard name, ERROR_INVALID_PARAMETER. A reader of the header should see that same name, so the documented contract matches the code and callers are not left matching a magic number.

Today the header documents three functions as returning 87. ParseRequestMsgToJSON returns it for a null or empty request text, ConstructResponseJSON for a null or empty function name, and ConverJSONArrayItemtoNULLEndString when the index falls outside the array. The source file used to define a private kStatusInvalidParameter set to 87, with a trailing note that it meant ERROR_INVALID_PARAMETER. The implementation now drops that constant. Its text check logs a failure with ERROR_INVALID_PARAMETER directly, probably taken from the status codes header it already includes. Once that happens, the header's "87" is the only place where the raw number survives, and it no longer matches anything a reader can grep for.

I'll rewrite those three comments to name ERROR_INVALID_PARAMETER instead of 87 and reflow the wrapped lines. Each comment keeps everything else it says. ParseRequestMsgToJSON still returns -1 for any other failure and hands nothing out. ConstructResponseJSON still returns 0 or E_JSON_CREATE_FAILED and still deletes the object when no out place is given. ConverJSONArrayItemtoNULLEndString still returns 0 or E_JSON_INVALID_TYPE. The declarations themselves stay the same. I'm not switching to a named constant local to the header, because that would reintroduce the duplicate the source just removed.

Callers that compare against 87 keep working, since the value itself doesn't change. Any that spell it as a literal probably deserve a look. No new test is really needed for a comment-only change. The existing checks that an empty request, an empty name and an out-of-range index yield the invalid-parameter status already pin this down, provided they compare against the named status.